A conversion window needs to run a batch in the background, show progress as files finish, and let the user stop part-way. Today the batch runner only offers a blocking call that converts every file before returning, so a window cannot stay responsive or cancel. What is wanted is a batch that can be watched and stopped. On stop, the file being converted finishes and is reported, and no further file starts. Waiting for progress never blocks indefinitely. The window is notified once per finished file and can see how many files never started.

Right now RunInInputOrder takes the files, a job count, the converter, a report callback, a progress callback and a start order, and only returns when the whole batch is done. The command-line tool is fine with that. A window is not: it has to keep its message loop running, pick up outcomes in input order as they become available, and react to a stop request. Putting the blocking call on a thread would keep the window responsive, but it still gives no way to stop and no place to collect outcomes. So I am turning the run into an object, BatchRun. It offers Stop, Done, Finished, Unstarted and Drain, plus WaitForMore, which waits up to a timeout for the finished count to pass a value the caller has already seen. It also takes a wake callback that the window can use to post itself a message.

The window and the tool should pick jobs and start order the same way. DefaultJobs therefore moves out of ConvertTool into shared code, and the one-worker-means-no-reordering rule into a shared StartOrderFor, and ConvertTool loses its local copies and the includes they needed. The window will probably also want to tell skip causes apart, which is why outcomes gain a SkipReason.

The test has to fix the stop semantics exactly. I use one worker and a converter that blocks until released, with a 30-second upper bound so a broken run fails instead of hanging. While it blocks, WaitForMore(0, 20ms) must return 0. Then I call Stop and release the converter, and drain until Done. Only file0 may be reported, Unstarted must be 4, and the wake callback must fire exactly once.